The function that makes text read from files fit for another program to show still lets characters through that show nothing but change what is shown. A name with U+202E reads reversed ("abc" U+202E "txt.exe" shows as "abcexe.txt"). Zero-width characters, the soft hyphen, variation selectors and tags let two names that look the same differ, or let text carry content nobody sees. U+2028 and U+2029 also pass through as line breaks. The result should be one line that reads in the order it is stored, with every such character turned into the configured placeholders.

In `cleanText`, once a byte is not ASCII, the code asks `validCharacterLength` how long the character is. The only multibyte case it treats specially is the C1 range: a two-byte sequence with lead 0xC2 and a second byte below 0xA0 becomes `rules.control`. Every other valid character is copied unchanged, and an invalid run becomes `kReplacementCharacter`. That check works on raw bytes, so it cannot see U+202E or U+200B, and it lets U+2028 and U+2029 through even though the header promises a result on one line.

To judge those characters I need the code point itself, so I decode it from the two to four valid bytes. The lead byte keeps `0x7F >> length` bits, and each continuation byte adds six more. With the code point known, the C1 test becomes simply cp < 0xA0. A valid multibyte sequence is never below 0x80, so that condition means exactly U+0080–U+009F, the same as the old byte test. I could have kept comparing byte patterns, but matching seventeen ranges across three sequence lengths in raw bytes would be unreadable and easy to get wrong. A small table of inclusive ranges with `std::any_of` is clear and cheap, and I need `<iterator>` for `std::begin` and `std::end`. The table covers Unicode's default-ignorable code points plus U+FFF9–U+FFFB, the interlinear annotation marks. Some filler characters are in it too, such as U+115F and U+3164.

The order of the checks matters. Invalid input is handled first, so its code point is never used. U+2028 and U+2029 map to `rules.lineBreak` rather than `rules.control`, because they are line breaks and should match how CR and LF are treated. The header comment in the other file needs to say all this: the new line breaks, the invisible characters, and that the result reads in the order it is stored.

Tests should pin down several cases. U+202E and U+200B become `control`, and a four-byte tag such as U+E0041 does as well. U+2028 becomes `lineBreak`. U+0085 and U+009F still become `control`. U+00A0 and ordinary characters such as "é" or CJK pass through unchanged. The edges of the table need checking, for example U+2060 and U+206F replaced while U+2070 is kept, and U+E0FFF replaced while U+E1000 is kept. Invalid bytes must still give U+FFFD.